The machine command can fetch network installs over FTP and HTTP, and now HTTPS as well. But a user has no way to see which certificate authorities the machine trusts for secure downloads, and no way to add their own, such as a company's internal CA. As a result, HTTPS installs from servers signed by private authorities fail, and the user cannot tell why. The machine command needs a "trust" subcommand that reports the trust store in use and can add certificate authorities to it from a PEM file.

Today CmdMachine dispatches on the first argument: init, boot, info, path, short, reg, inuse, journal, run, exports and regsvr32. Anything else falls through to Usage(). Secure downloads are arriving, with ipHTTPS and certificate error codes in the internet client, so the machine needs a visible trust store. The logic for locating and extending that store belongs in a net-side unit, TrustStore.h, that the download code can also use. The CLI should only call MachineCertificateBundle() and AddMachineCertificate(path) and print what they return.

There are two forms. A bare "trust" prints the bundle path. When the bundle is empty, it prints "the host's certificate store" instead, because an empty result probably means no machine bundle has been set up and libcurl falls back to the system store. "trust add PEMFILE" calls AddMachineCertificate on args[2] and prints "added to" followed by the path it returns. I pass args[2] as the user gave it, not through arg(), which for the other subcommands appears to turn a path into a Windows path. The PEM file is a host file. Bad input, such as an unreadable file or one with no certificates, is left to AddMachineCertificate to report, probably by throwing. I still need to check how that error reaches the user. Any other argument count drops through to Usage().

The Usage text gets a line for the new subcommand, and the KV_COMMAND summary gets "trust" added to its list. A test should cover the empty-bundle wording, the path printed after an add, and that "trust add" without a file reaches Usage with exit code 2.